A virtual adapter accepts a timing configuration whose reception queue depth is zero. That queue could then hold nothing, and the mistake only shows up later as odd behaviour. Construction should reject this with std::invalid_argument, as it already rejects a bad time scale. Callers also have no way to read back the timing options an adapter was built with, and they should.

Today the VirtualAdapter constructor already checks that options.timing.timeScale is finite and above zero, and throws std::invalid_argument if not. Nothing checks receptionQueueDepth, so a depth of 0 is stored in State. Every incoming request would then have nowhere to go. I add a check for a depth of zero to the same block, before installVirtualBackendsOnce and before the state is built, so a refused adapter leaves no registry path or state behind. Failing at construction fits the current pattern and is better than clamping 0 to 1, which would hide the mistake. The AdapterOptions comment needs a small edit so it lists the empty queue among the refusals.

I also add a const accessor, timing(), that returns state_->timing by reference, next to vendorId and hasBulk, and declare it in the header. A test should check that depth 0 throws invalid_argument, that depth 1 is accepted, and that timing() returns the options that were passed in.